The SDL sound output always opens the default device at 44100 Hz, 16-bit stereo, and allows no changes. On a device whose own rate is something else, for example 48000 Hz, SDL then converts the rate behind the program's back. Where the engine's output ends up, and what it costs, is not under the program's control. The wanted behaviour is for the device to open at its preferred rate when the driver reports one, and otherwise at 44100 Hz. The program then does its own resampling to that rate. Tests also need a way to pretend a device has a given rate.

Today setCooperativeLevel fills desired.freq from kOutputFormat.framesPerSecond and passes 0 as the allowed-changes flags to SDL_OpenAudioDevice. Whatever the hardware wants, SDL converts to it inside its own pipeline. The header comment describes exactly this: "with no changes allowed SDL converts to the hardware's own format itself". I want the device to run at its native rate and the program to resample to it.

To get there, I ask SDL_GetDefaultAudioInfo for the preferred rate and accept it only if it lies in 8000 to 192000. Otherwise I fall back to 44100. PulseAudio and PipeWire convert inside the server, and the disk and dummy drivers take any rate, so 44100 is right for them. I allow only SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL may still change the rate but never the format or channels. The rate that matters is then obtained_.freq, so a new outputRate() override on SdlSoundDevice reports it. It returns 44100 while no device is open. The setup code probably uses this to build outputFormatAt(rate) for setPrimaryFormat, size the ring, and put a resampling stage in front of the render function when the rate is not 44100. That affects any place that assumed 44100, such as the stats' milliseconds and the fixed latency constant, and these need a look.

For tests, the disk and dummy drivers accept any rate, so a DOZIVEDA_TEST_DEVICE_RATE hook checked first can stand in for a device's preference. It is parsed strictly and limited to the same 8000 to 192000 range, like the existing callback-frames hook. A test should pin down that a set rate reaches obtained_ and outputRate(). It should also show that out-of-range or malformed values fall back, and that audio at 48000 Hz matches the 44100 Hz render after resampling.